Commands and variables show up in console listings such as ls_cmds in an order that depends on which source file's static objects happen to be constructed first. That order changes with link order. Listings should instead follow a fixed module order defined once in the core, so output stays stable across builds.

Today the net module's n_open and n_send are namespace-scope Command objects. Each Function constructor appends itself to the registry list as soon as it runs. Static initialization order across translation units is unspecified, so the net commands land wherever the linker puts this file relative to host, video, vfs and the rest. Sorting by name would give a stable order, but it would break up each module's group. Moving registration into explicit init calls would undo the self-registering design. So I'll mark each module's registrations as a unit instead. A named unit object goes before the file's first Function, and a matching end marker goes after its last one. Objects built in between wait and are enrolled when the core's list reaches that unit.

For net, the unit opens right after the namespace starts, and the end marker follows n_send. That way both commands fall inside it. The net_socket pointer is not a Function, so it is unaffected. The unit object stays in the varnholt namespace rather than the anonymous one, probably so the core's list can name it. Every other module needs the same bracketing, and the Function constructor has to defer linking while a unit is open. A Function destroyed while still pending must stop waiting. The name-collision check should still fire at the moment of linking. Tests should pin three things: listing order follows the core's list whatever the link order, collisions are still reported, and destroying a pending object leaves no dangling entry.